`verdane analyze` has no way to cap how much memory the solver uses. A hard template can make the solver grow until the machine runs short. Users need an `analyze` option that sets the solver's memory in MiB, with a sensible default. A question that needs more than the cap should be reported as unknown, the same way a timeout is.

Today `parse_cli` for `analyze` reads three options (`--against`, `--examples`, `--timeout`) into `AnalyzeCommand`, and the timeout is the only solver limit. I am adding a fourth entry to `kAnalyzeOptions`: `--max-memory <MIB>`, with help text giving the default of 4096. When it is present, its value goes into `analyze.max_memory_mib` through `args::parse_mebibytes`, right next to the timeout. The option gets its own `Check::Mebibytes`, so a bad value is rejected while the arguments are validated. That makes the `*` dereference after validation safe, which is the same pattern `--timeout` already relies on. The accepted range is whole numbers from 64 to 1048576.

The array size has to go from 3 to 4, and the index 3 has to match the new option's position. The command must also reach `verdane-analyze` intact through the handoff. The handoff test should therefore carry a non-default value such as 300 and check that it comes back unchanged. Beyond that, I should probably test that 63, 1048577, and non-digit text are rejected with the check's message.